The all-pairs comparison is spread over worker threads, but a failure inside one of them is not handled. A run stop (`fatal` now throws to `main` rather than exiting), or memory running out in a helper thread, escapes the thread and aborts the process. The writer may also wait forever for a chunk that will never arrive. Any such failure should end the run cleanly: exit status 1, the usual "ERROR: " message, no hang. With several failures, the reported one should be the one a single thread working through the pairs in order would have hit first, so the output is deterministic.

Today `work` runs on the calling thread, which is also the writer, and on each helper thread. Each thread takes chunks from `nextChunk_`, compares them, publishes their rows through `chunkRows_`/`chunkReady_`, and notifies `ready_`. Only `std::bad_alloc` is caught, and the catch turns it into `fatal`. That was acceptable while `fatal` printed and exited the process on the spot. Now `fatal` throws a `FatalError` that `main` is meant to catch. Thrown on a helper thread, it leaves the thread function and calls `std::terminate`. Thrown on the calling thread while helpers are still running, it unwinds past threads that have not been joined. In `writeReady(true)`, the writer waits on `ready_` until the next chunk is ready, so a helper that died with its chunk unfinished would leave the writer waiting forever.

I want each thread to catch everything, keep the `exception_ptr`, and hand it to the calling thread after the join. The caught failure goes into `failure_` under `outputMutex_`, together with the chunk the thread was working on. An atomic `failed_` makes every thread stop taking new chunks, and `ready_` is notified so the writer wakes up. The writer's wait predicate also checks `failed_`. If it wakes and the chunk it wants is still not ready, it returns. The calling thread skips its final `writeReady(true)` once a failure is recorded. After the helpers are joined, and before `accumulateCounters`, a `bad_alloc` becomes the run's allocation message through `fatal`, and anything else is rethrown as it is.

I considered keeping whichever failure arrives first, or calling `fatal` inside the catch. Both are simpler, but the winner would depend on thread timing, so the message would change from run to run. Keeping the failure with the lowest chunk index gives the answer a sequential walk over the pairs would give.

A few edge cases need care. A failure raised in `addCovers` after the loop has no chunk of its own. I set `chunk` to `chunks_` before that call, so such a failure ranks after every real chunk. A failure before the first `fetch_add` keeps the initial value of -1 and ranks first. Threads already inside `compareChunk` when the flag goes up simply finish or fail. Their failure replaces the kept one only if its chunk is earlier. Chunks before the failing one may already have been written, which matches a sequential run that stopped at that point.

To test this, I need a way to fail at a chosen pair from inside a worker. I will add a test-only setting in the engine configuration, `setEngineFailureAtPair`/`engineFailureAtPair`, defaulting to -1. `compareChunk` checks it against its pair range and calls `fatal` with an "Injected failure at pair … of chromosome slot …" message. Since `fatal` now throws everywhere, tests that expect an exit need to run the code through a main-like wrapper that reports the stop and returns 1. The genotype reader's threads need the same capture-and-rethrow-in-subject-order treatment, including falling back to reading on the current thread when no thread can be started.

The tests should force several worker threads and inject a failure in a middle chunk, a first chunk, and the last chunk. In each case the process must exit with status 1, print exactly the injected message, and never hang. Repeated runs should give identical stderr. A run with the hook off must produce the same output as before.